Loading a beacon file with the wrong extension, or with none, does nothing at all, so a mistyped path fails without a word. A bad record in a .csv or .cfg file gives no file or line to look at. Refuse unknown extensions with a clear message, and make every reader error say which file and line it came from. Say plainly in the header where blank and comment lines may appear.

Today the comment on LoadBeaconFile says that any extension other than ".csv" or ".cfg" changes nothing. A user who passes the wrong file gets an unchanged list and no warning. The readers raise EKestrunError with the message text only, so a bad number in a large beacon file cannot be found. EKestrunError now has File, Line and Reason fields, and ErrorWhere builds "file:line: reason" from them. The readers should call SetPlace with the path and the current line. SetPlace keeps a File that is already set, so the innermost reader's place wins. An unknown or missing extension should raise "Bad format! " followed by the path, probably through RaiseNamingFile so the path is converted for the message.

I also need to write down the grammar in the header. Blank lines and "#" or ";" comment lines can stand anywhere, and a record stays on one line. The implementation needs a look to confirm it skips comments in every position. Tests should check four things. An unknown or missing extension throws and leaves the list untouched. A bad record reports the right File and a Line counted from 1. Comment lines between records are accepted. Records read before an error stay when a reader is called directly, but LoadBeaconFile leaves the list unchanged.